Some barcodes come out unreadable when printed by renderers that paint every pixel an element touches. This happens with runs of narrow elements at 150 dpi, where those renderers fall behind. Bordas_Na_Grade alone cannot place such codes. Codes should get workable edges for both kinds of renderer when possible, and a clear empty result when not.

Today Bordas_Na_Grade lays a code's edges on the grid under one Limites_Grade and returns them. That fits one renderer model. A renderer that paints every touched pixel paints a narrow bar of 2.66 steps (0.45 mm at 150 dpi) 3 pixels wide and the narrow space after it 2 pixels wide. Each narrow bar in a run therefore puts the code about a third of a pixel further behind. At the grid's own resolution the narrowest element must take at least two steps, since a narrower space between bars, with its edges clear of the grid lines, renders at most one pixel.

Rather than change Bordas_Na_Grade, I want a declaration for a wrapper, Bordas_Do_Codigo, that tries several settings in order. First the grid as is. Then a looser drift, derivaFolgada in place of limites.Deriva, with wide elements rendered a pixel wider, which still read as wide. Then twice the grid's resolution. Last, only renderers that sample pixel centres. It takes limites by value, probably so it can change its own copy for each try. It returns an empty list when no try fits. Tests should cover a run of narrow bars at 150 dpi that only the second try places, and a code that no try places, which should give an empty result. Callers of Bordas_Na_Grade probably need a look to see whether they should move to the new function.